The Safari part of the demo backup describes an older phone. History.db sits in the mobilesafari app domain, and its history_items table has no status_code column. A current system keeps History.db in the home domain, and each of its pages carries a status code. The bookmarks also never include one that was removed on another device and is still waiting for the sync. Please make the demo match a current device: history in the home domain with the newer page layout, plus one deleted-pending-sync bookmark in the folder. That way the readers are exercised against what real backups hold today.

Right now WriteHistory opens a StoredDatabase in "AppDomain-com.apple.mobilesafari" from the "Safari_History.sql" schema. Each history_items row gets url-related counts and visit_count_score, but no status_code. WriteBookmarks adds a BookmarksBar folder with num_children 3 and then the listed bookmarks. None of them has the deleted flag. So any code path that finds History.db under HomeDomain, or reads the extra status_code column, or skips deleted bookmarks, never gets exercised by the demo.

I'll point the history at "HomeDomain" and build it from "Safari_History_10col.sql", the schema with the status_code column. Every page gets a status_code of 200, a plausible value for a page that loaded. I'm keeping the existing pages, visits and deletions so the visit count stays the same. Changing only the domain and schema is easier than adding a second History.db, and it keeps one store per device like a real backup. Then I'll add one bookmark under the bar with deleted set to 1. It uses a non-ASCII title, "携程旅行", so text handling gets touched too. I'll raise the folder's num_children to 4. That count probably should include the pending-deletion child, since the row still exists until the sync.

Other places have to follow. The expected row counts need History.db under HomeDomain, still 7 history_visits, and bookmarks going from 5 to 6. The known table definitions should probably recognise history_items both with and without the status_code suffix. A test should pin down the domain and path of History.db, the bookmark row count, and that readers which drop deleted bookmarks still show only the five live ones. The header comment has to describe the new layout as well.